The zephyrion-replay command-line tool cannot be asked how to use it or which version it is. "--help" is treated as a record path, and the only guidance anywhere is a bare one-line usage string printed on a wrong call. The --events option works only as the first of exactly two arguments. Users should be able to get a short description of the tool, its options and its exit statuses, and to see its version. Options should be accepted in any position, and a mistaken argument should get a clear message.

Right now main decides everything from argc. It sets listEvents only when there are exactly three arguments and argv[1] is "--events". Any other count except two prints the one-line usage and returns 2. The record path is always argv[argc - 1]. So "--help" is read as a file name and ends in "cannot read". "RECORD --events" is rejected, and nothing tells the user that exit 0 means the replay agrees with the record, 1 that it does not, and 2 that the record could not be read. I want a proper loop over the arguments instead of adding more argc special cases, because the special cases stop scaling once there are three options.

The usage text becomes a longer block. It describes what the tool does, gives the exit statuses, and lists --events, --help and --version. --help and -h print it to stdout and return 0. --version prints the name and ZEPHYRION_VERSION, which I need to confirm the build defines for this target. A lone "-" has size 1, so it still counts as a path. Any other argument starting with a dash, including a repeated --events, gets "unknown option" plus the usage on stderr and exit 2. A second path gets "one record at a time" and exit 2, and no path at all gets the usage on stderr and exit 2. Tests should pin down all of these: --help and --version exit 0 with their text on stdout, the option-order cases, and the error exits of 2.